Drive sweeps that the audio thread pushes out of the drive slot are kept until the processor is destroyed, unlike the amp and pedal sweeps, which get deleted once they are swapped out. Someone who keeps switching drive sweep groups or the built-in sweep holds memory they no longer need. Each displaced drive sweep should be deleted on the message thread the next time the drive slot changes.

When processBlock swaps a new drive sweep in, it parks the old one in retiredDriveSweep. That slot is commented as "parked until the processor is destroyed", and nothing empties it before then. The amp and pedal slots already have retireAmpSweep and retirePedalSweep, which take the parked sweep and reset it on the message thread. I'll add retireDriveSweep on the same pattern and drop the comment. Deleting on the audio thread is not an option because it would free memory there. Waiting for destruction is the bug itself.

I call retireDriveSweep just before each publishSweep for the drive slot: in selectDriveSweepGroup, selectBuiltInDriveSweep and installFirstDriveSweep. The parked sweep is one the audio thread has already let go of, so freeing it there is fine. A sweep that was published but never installed is not touched. Whether publishSweep handles an existing pending sweep correctly still needs a look. The test runs a first block to install the built-in sweep, publishes a tracked sweep, and runs a block so the built-in one is parked. The next selectBuiltInDriveSweep frees that parked sweep, and the block after it parks the tracked sweep without deleting it. A further selection must then delete the tracked sweep. The existing test for deletion together with the processor should still pass.